The trailing comments in the people dataset setup are hand-aligned to a wide column that the project's formatter does not produce. The same kind of drift shows up in test files. Reformatting should leave the comment alignment stable, so that automatic formatting runs make no noise and reviews stay clean.

In the example's main, the calls that configure the people dataset (SetFDatasetName, SetFilterMode, SetSortedBy) carry trailing comments padded out to a shared column. That padding was done by hand. The formatter aligns trailing comments only across consecutive lines. SetSortedBy is cut off from the earlier group by the SetFilter and SetFiltered lines, which have no comments, so it gets two spaces. The pair above it aligns only with each other, on the length of the SetFilterMode line. I take exactly that layout. It is what running the formatter gives, so it will not drift again. Padding everything to the widest line by hand would just get rewritten.

The behaviour is unchanged: same calls, same order, same filter "age >= 70" and sort "name DESC". The test files that change alongside this one are the same kind of formatter pass: aligned initializer columns, a wrapped long if, and one case per line. Nothing needs a new test. The only check is that a repeat formatting run leaves this code unchanged.